The tidbits page exposes its grid, editor, toolbar and popup menu as public members. Other code, the main form and the tests among them, reaches straight into these widgets. The main form also does page-specific work on the page's behalf: colouring the editor, setting its font size, and loading the default cabinet at startup. The page should own its widgets and offer plain operations for those jobs. Then the main form stops depending on the page's internals, and the constructor, which builds everything in one long block, becomes easier to follow.

Today the header declares TidbitsStringGrid, TidbitMemo, TidbitToolBar and TidbitListPopupMenu as public. The constructor builds the toolbar, the splitter, the grid, the editor and the context menu in one long sequence. The tests reach the page through form().TidbitsTabSheet and the grid through page().TidbitsStringGrid. The main form probably touches the memo directly for colours and font size, and handles the startup cabinet itself. That last point still needs a look in the form code. The header also includes ui/cabinet.h, which belongs under files/ next to the other file-handling headers the page now uses.

I am moving the four widget pointers into the private section. Outsiders get small operations instead: apply_colors taking a WindowColors, which I forward-declare rather than include, set_memo_font_size, and load_default_cabinet. That last one selects row 1 and loads the cabinet only when the file exists; otherwise the current cabinet is set to none. I am splitting the constructor into build_toolbar, build_list, build_editor and build_list_menu. Each but build_list_menu returns its widget, so the constructor reads as the layout itself. One detail: the grid is now created with the page as its parent and then added to the splitter, which reparents it.

The tests can no longer reach members, so they find widgets by object name through child<T>("TidbitsStringGrid"), child<T>("TidbitMemo") and so on. This makes those setObjectName calls load-bearing, and the tests should keep exercising them. Things worth pinning down: loading a cabinet still fills rows starting at the selected row and respects min_tb; load_default_cabinet with a missing file leaves no current cabinet; and with an existing file it selects row 1 and loads the cabinet.